The round-trip test that hides a record from R14 DXF checks that the record's handle appears nowhere as a group 5. That check should cover only the file's records, not the header, where a handle-valued header variable can legitimately carry the same hex value.

The check searches the whole R14 file for a group 5 whose value is the record's handle hex and expects no match. The header section also holds handle-valued variables written with code 5, and $HANDSEED is the obvious one. The writer now probably sets the seed to one past the largest handle actually written, so it no longer tracks the drawing's own seed. If the hidden record happens to be the next handle after the largest one in the file, $HANDSEED carries exactly its hex, and the test fails even though the record's object is absent.

I could drop the handle check, or compare against the seed. Both are weaker or more fragile. Instead I start the search at the first ENDSEC, which closes the HEADER, and keep the existing "not found" comparison against groups.size(). The earlier check for ACDBHEADERROUNDTRIPXREC stays as it is. I still need to confirm that findGroup accepts a starting index, and add one if it does not. The roundtrip and dump assertions afterward are unchanged.